The first-use wizard pages cannot be driven from the keyboard alone. Their buttons have no Alt-key mnemonics, the Next button reads plainly "Next >", and while nothing is chosen, Escape and the title-bar close are refused with a beep. The page has no close button at all. Someone without a mouse, or who just wants out, is stuck there or has to guess.

The wizard pages, and the setup dialog, should work fully by keyboard. Each page should have Alt keys on its buttons, a sensible Tab order, and Enter and Escape doing what the clicks do. Leaving a page should always be possible.

Today the welcome wizard and the port chooser both refuse a reject while no choice is made. The first-use test checks this through its refuseThenHelp helper. That helper calls reject(), checks the dialog is still visible, checks OKbutton is disabled, clicks HelpButton, and checks the help topic. The test then expects prompter.beeps to be 2 with a port chooser and 1 without. The ChoiceWizard constructor builds the dialog with CustomizeWindowHint and WindowTitleHint but no close button hint. Its Next button is the plain caption "Next >", and Help has no mnemonic.

I am going to make the pages keyboard-navigable. I will add WindowCloseButtonHint to ChoiceWizard. The caption becomes a shared NextCaption carrying "&Next >". Help becomes "&Help". finishLayout gains a withBack flag that adds a "< &Back" button ending the dialog with a Back result and fitting into the tab order between Help and Next. Escape on the welcome page must now close it, because the new keyboard test expects a Rejected result with the "Auto Call Sensing" key left absent. So the refusal and its beep go away. I could have kept the refusal and added only mnemonics. But that would leave Escape doing nothing a click does and keep users trapped on a page with no exit. That contradicts the aim.

In this test file, the caption column changes to "&Next >" in every row, since the button's text now carries the ampersand. refuseThenHelp becomes askHelp. It keeps the check that OKbutton is disabled before a choice and the help-topic check (4 for the welcome page, 3 for ports), and drops the reject-and-still-visible step. The beep count assertion goes. The rows that leave by "Escape" or "close" keep working, because those happen after a choice is made. Their expected sensing modes and port values stay as they are. The comment at the top no longer claims the wizard cannot be left without a choice.

Edge cases to keep in mind: a page closed before any choice must not write the setting, which the keyboard test checks as "absent". Back on the port page must not write "Device To Sense" either. An Alt key on a QPushButton clicks it slightly later, so the setup dialog test waits until no button is down before reading focus. The welcome radio buttons form a single tab stop, moved through with the arrow keys.

The tests should pin down several things. The first-use flow must still store the chosen sensing mode, port and use count, with the splash gone before the wizard. The other test file should cover each page by keyboard, walking the Tab order from the first control and back around. Alt keys, Enter and Escape should give the expected dialog result and stored value. The setup dialog test should cover the Call Charges focus order, arrow-then-Escape cancelling an edit, typed-then-Enter applying it, and Alt+S saving. Whether callers of finishLayout and the port page react correctly to the Back result still needs a look.